During a run with indicators ticked, each step box blocks the whole window, so the other tabs cannot even be looked at, and the only way to stop the stream of boxes is to click OK on every one. Closing the window mid-run simply ends the program while START is still working. Long runs give no sign of progress and no way to cancel. The window also never shows which condition was last committed, or that the radio items have changed since then. After Cancel, the up-down arrows step from stale positions. All of these should behave sensibly.

Right now a run's step messages go through WindowObserver::ShowMessage into TParForm::ShowMessage. That is a modal QMessageBox with a single OK button, run through box.exec(). While it is open the window underneath is blocked, including the tabs the user wants to inspect, and the box has no way to stop the remaining boxes. closeEvent accepts and emits Closed unconditionally, even when it arrives from inside StartButtonClick with bench_.StartButtonClick still on the stack. CancelButtonClick only restores the edit texts, so an up-down such as LearnSpeedUpDown keeps its old position, 99, while the text shows 100, and the next arrow click steps from the wrong value. Commits clear MenuNote but record nothing about what was committed.

For the step boxes I'll add a separate ShowStepMessage and keep ShowMessage for ordinary errors. It builds a box named "StepBox" with OK and a "Stop indicating" button, sets it non-modal and spins a local QEventLoop until the box finishes. A modal exec would block the tabs again. Instead I disable the indicator strip, the menu bar, the parameters tab and the newcomers tab by hand. I also disable the window's actions, because shortcuts fire regardless of focus, and I remember each action's previous enabled state so that restoring it doesn't switch on something that was already off. RunBusy tells the other windows to refuse input too. "Stop indicating" unticks every indicator box and sets stepsStopped_. The comment says the run reads the check boxes once at START, so unticking alone would not end the boxes within the run. stepsStopped_ is what suppresses them, and it resets at each START. Escape counts as OK. A replacement message function still answers as OK, so the tests keep working. The box is placed below the window if the screen has room there, and otherwise above START, clamped to the available geometry.

Closing mid-run must not tear the form down under the running workbench. So while running_ is set, closeEvent only sets closeRequested_ and quits the open step loop. The observer's new CancelRequested asks RunShouldStop, which returns true on a close request or when the progress dialog's TimestepEnded says so. The run then stops at the end of a timestep. A qScopeGuard in StartButtonClick finishes the progress dialog, clears running_, and emits Closed afterwards if a close was requested, so this holds on the exception path too. When the run ends because of a close, no outcome box is shown. After a failed or cancelled run I call malloc_trim(0) so the freed memory goes back to the system. That call is glibc-specific, and the build targets probably need checking.

The progress dialog is told about each task through TaskGridRebuilt and pauses while a step box is open, so the box's wait is not counted as run time.

For the commit record, commits go through a Commit wrapper that names their source: "Start-up", "OK", "Define", "Default", or the matching configuration's name. The source falls back to "agent grid" afterwards for commits that come from the frames. MakeGrids then stores the source, the three radio indices, the agent count and the first agent's skill count, and shows them on a new status line. Any change to a radio group compares the chosen items with the committed ones and warns that START enters the newcomer by the chosen items into the committed group. The run summary goes to the status line and out through RunEnded. File notes move from the menu bar to the status line.

UpDownsFollowEdits sets each up-down to its edit's value after Cancel and after a file load. An edit that holds no number leaves its up-down alone.

Tests should pin down several things. After Cancel, LearnSpeedUpDown should sit at 100 and NrofAgUpDown at 6, and a down arrow should give 5. A real run should show "New Round" step boxes that answer OK twice and then Stop indicating. Start-up should keep width 1094 with a height that fits a 768-pixel screen.